When a technician commissions a weighbridge with kelvo-admin scale, a wrong frame layout in the site's settings can still produce a believable weight that is marked stable. Nothing tells the technician that the number came from the wrong characters of the frame. The tool should notice the usual signs of a mismatched layout and warn about them on standard error. One sign is a weight field holding characters other than digits, a sign or blanks. Another is a weight that is not a whole multiple of the indicator's division. The technician needs a way to give the division, since indicators differ. Each kind of warning should appear only once.

Today the scale command reads the indicator with the site's settings. It prints each reading's weight text and capture state, or with --once it stops at the first stable weight. It trusts whatever the capture produces. If the start offset, header or width of Port#n in [Comm] is off by a character or two, the capture can still parse a number and call it stable. The technician then commissions a bridge that misreads. That is the gap I want to close: the tool should say when a reading looks like the product of a bad layout.

There are two cheap, telling signs. The first is the raw weight fields. A correct layout yields only digits, '+', '-' and blanks. Anything else, such as a letter, a unit, a control byte or an ST/US status marker, means the window is sliding over the wrong part of the frame. So I collect the odd characters of each field the capture last used, and I rely on capture.lastFields() for that. The second sign is the division. Weighbridge indicators count in steps, often 10 kg. A cut-off field tends to give a value that is not a multiple of the step, like dropping a trailing zero or picking up a stray digit. I check the integer part of capture.weight() modulo the division. With a division of 1 the check is skipped, since every value qualifies.

The division is not part of the site's settings, so I take it as a --division option with a default of 10 kg. The option accepts only plain digits, up to 4 characters and not zero. Otherwise it fails with exit code 2 and a short message, like the other option errors. The usage string in kScale and the header comment need the new option too.

I considered refusing or failing on a suspect reading. That would be wrong because the heuristics can misfire. A site might truly have a 5 kg division and the technician forgot the option. So these stay warnings on standard error, and standard output keeps its "weight state" lines for anyone scripting against it. The command runs in a loop, so repeating the warning on every reading would bury the output. A small class holds a set of warning kinds and prints each kind once. The odd-character kind is keyed by the actual characters found, so a different set of odd characters warns again. Non-printable bytes are shown as \xNN so a control character in the frame is visible rather than mangling the terminal.

I skip the check when the state is NoSignal, since there is no reading to judge then. Negative weights work with the modulo check because C++ keeps the sign of the dividend and a zero remainder is still zero. Truncating to long ignores any fractional part. That suits whole-kilogram indicators but would hide a fraction from the division check. Each warning names the likely cause and points to docs/devices.md, so the technician knows to compare with the indicator's display.

A test should feed a frame whose weight field includes a letter and confirm that exactly one warning appears across many readings. It should also check that a weight of 1235 with the default division warns, that 1240 does not, and that --division 5 silences the 1235 case. Further cases: --division 0, --division abc and --division 12345 are refused with exit 2, and no warnings come while there is no signal.